Bytes from the decoder are handled one read at a time and nothing carries over between reads. An RC1 pair split across two reads loses its odd byte. An RC2 frame or a reply split the same way is dropped. Passings that arrive while the host waits for the StartAck are thrown away. I want every frame and reply to survive however the port chunks the bytes, and passings next to the start reply to be kept and assigned to the right side of the start. Lost or misplaced passings become wrong lap counts and times.

Today the protocol layer is a set of pure functions that work on one read's bytes. `cutRc1Frames` pairs bytes, and the test name says an odd tail is lost. `cutRc2Frames` cuts 11-byte frames and resynchronises on the header. `scanForReply` walks 7-byte windows looking for an Identify or StartAck. It skips any other FF FF FF 01 window whole, and it keeps RC2 passings only when `acceptPassings` is set. The header comment says a frame straddling two reads is lost. Each read starts from a clean slate, so whatever sits at the end of one chunk is gone.

The cause is that these functions have no state. I don't want to bolt a "leftover bytes" parameter onto each of them, and I don't want to keep `scanForReply` as a second parser that knows RC2 frames and reply windows in parallel with the frame cutters. Instead, one stream object, in timing/decoder_stream.h as the header comment will say, owns the buffered bytes. It decides per position whether it faces a reply, an RC2 frame or an RC1 pair, and it holds back an incomplete tail for the next read.

The pure cutters stay because they still describe how a run of bytes splits into frames. `scanForReply`, its `ReplyScan` struct, `isExpectedReply` and `kReplySize` go away, since the stream now finds replies. `Passing` also has to say more than one `timeMs`. It needs the host counter when the frame's last byte arrived, which is the time of an RC1 passing and the lateness of an RC2 one. It needs an optional decoder time for RC2, absent when the fields cannot be true. And it needs a refused flag for out-of-range RC2 frames, which are journalled but not recorded. `makePassing` moves to member assignment, although aggregate initialisation would still fit the bigger struct.

The edge cases are these. An odd RC1 byte must pair with the first byte of the next read. An RC2 frame split anywhere must come out whole once the rest arrives. Ten bytes of a frame alone must still yield nothing from the pure cutter. Around a StartAck, frames ahead of it belong before the start and the one behind it belongs to the heat. This is why the link's `startClock` will take a vector for the early passings, and why `readPassings` drops its start-counter argument. Other callers of `readPassings`, `startClock` and `timeMs` still need a look to see that they follow.

In this test file I rename the RC1 test so it no longer promises a lost tail, and I keep its five-byte pairing expectation of 513 and 65535. I delete the two `scanForReply` tests, since the function is gone. The RC2 cutting and resync test stays unchanged. The behaviour across reads belongs in the link and stream tests: the odd byte completing in the next read, the arrival counter stamped at read time, and passings on either side of the StartAck.